The decimal spin box does not honour a limit that is open at its maximum. Typed text equal to the maximum is still accepted. Stepping up past the top snaps onto the maximum. The up arrow also stays enabled when the next step would reach it. Ranges that exclude their maximum need the control to stop at the last value strictly below the bound, as it already does for open minimums.

Today `Admitted` checks the lower bound with `aboveMin` respected, so a value equal to `Min` is refused when the minimum is open. The upper bound is only checked with `Compare(..., Max) > 0`, so the value equal to `Max` always passes, even when `limit_.belowMax` says it shouldn't. `stepBy` makes it worse: whenever the next value is past the maximum it calls `Take(Max(limit_))` unconditionally, landing exactly on an excluded bound. `stepEnabled` enables up whenever the current value is below `Max`, so the arrow looks live even when the only step left would hit an open maximum. I'll mirror the minimum's handling by computing `high` and refusing `high == 0` when `belowMax` is set.

In `stepBy` I'll ask `Admitted` first, which now covers both open ends. Only if that fails and the next value is at or beyond `Max` do I snap to `Max`, and only when the maximum is closed. Otherwise the value stays where it is, on its last admissible step. For `stepEnabled`, with an open maximum I'll enable up only if `AddMultiple(value, 1, step_)` exists and is strictly below `Max`. Tests should cover several cases: typing the exact maximum is refused for an open limit and accepted for a closed one; stepping toward an open maximum stops one step short; the up arrow is disabled there; closed limits still clamp onto `Max`.